The folder listing cache keeps, for every folder it has listed, a hash map from each folded name to the entry names behind it. In a large process with many folders, this per-name map overhead (a node, two strings and a bucket per entry) adds up to a lot of memory for what is only a list of names. Listings should take far less memory and cost less to build. Lookups must give the same answers as now: the first name in name order among those that fold alike, and whether there are several.

Today `read` gathers the names into a vector of strings, sorts them, and feeds each to `addName`. That function puts the name into `byFoldedName`, keyed by `folded(name)`, and keeps the smallest name and a `several` flag per key. Every entry therefore costs its own strings plus a hash node, and a listing is kept for every folder. That is the memory I want to cut.

I'll make `Names` a small class that holds all names and their folded forms back to back in one `m_text`, with a vector of compact `Slot`s. Each slot stores offsets and sizes into that text and is kept sorted by folded name, so `find` can search it in order. Offsets rather than pointers keep the slots valid when `m_text` grows. Reading appends without order through `addRead`. `sort` then orders by folded name and, within it, by name, and folds each run of equal folded names into its first slot with `several` set. That keeps the existing rule that the same smallest name is always chosen. A separate `add` inserts into an already sorted listing, for entries that appear later. Folding gets a plain-ASCII fast path that lowercases each character straight into the text as it is appended. Non-ASCII names still go through the cp1252 conversion. `folded` now takes a `string_view`.

The sizes are `uint16_t` and the offsets `uint32_t`. Folder entry names are probably short enough for that, but it is worth checking against the longest names the file systems allow after folding. The `string_view` in a `Hit` points into `m_text`, so callers must copy it before anything is added to the same listing. The callers of `byFoldedName` and `addName` still need a look. Tests should pin down that `find` returns the smallest name and `several` for names differing only in case, and that it returns nothing for a missing name. They should also cover non-ASCII names folding as before, and `add` after `sort` keeping the order and setting `several`.